The plugin editor has several rough edges that are hard to test. The render engine is tracked as a bare number, with 10 meaning "none yet". Main-menu actions can run after the editor has closed. The control panel has no clear area to stay inside when the spectrum view is missing. The frequency labels under the spectrum view have their placement and text computed inline. These pieces should become explicit, so their behaviour is predictable and can be checked in tests.

Today the editor stores `renderEngine` as an int that defaults to the magic value 10, and `setRenderEngine` takes a raw int. Callers and tests have to know that 0, 1 and 10 mean software, Core Graphics and no engine. I want named constants for those three values, with the default expressed as the "no engine" one, so the meaning is plain. Main-menu entries are probably run straight from the menu callback. I want them deferred to the message thread after the current event, and skipped if the editor has been destroyed by then. That points to a safe-pointer check rather than capturing `this`. Clamping the control panel also needs a defined region: the spectrum view's bounds when it exists, and the whole editor otherwise. A small private helper returning the component to measure keeps that choice in one place.

For the frequency labels I plan to expose static helpers. One maps a frequency onto the 20 Hz to 20 kHz scale as 0..1, probably logarithmically, hence the cmath include. One gives the label's left x from the spectrum and plot geometry, and one gives the label text. Being static, they can be unit-tested without building an editor. Tests should pin down 20 Hz mapping to 0 and 20 kHz to 1, label x at the plot edges, and text formatting across the kHz boundary. The callers inside the editor implementation have to switch over to these helpers.